When --memory is too small for a page, the error message echoes the budget in a form of the tool's own choosing. If the value is a whole number of MiB it is rewritten through memoryText; otherwise it is printed as a raw byte count. The message should quote --memory exactly as the user typed it, so they can see at once which value they gave and fix it.

Right now planStream catches StreamBudgetError and builds the UsageError text from the numeric budget alone. It uses memoryText(budget) when budget % MiB == 0 and std::to_string(budget) otherwise. By that point the user's spelling is gone, so an input written in other units can come back in the message as a long byte count. I can't recover the spelling from the number. The command-line layer has to pass it down.

I'll add a trailing budgetText parameter that defaults to empty in the header. Existing callers then keep compiling, and any caller without the user's text falls back to the current formatting. In fillDenoise I'll keep the raw string of the --memory option next to o.memory, and the denoise path probably needs to forward it to planStream, which still needs checking. Tests should cover two cases. A --memory value that is not a whole number of MiB must appear verbatim in the error. A call with no budgetText must still produce memoryText or the byte count as before.